The monitor only learns of new files by scanning, and the write-wait component merely signals that some file was closed or moved in, without saying which. A file closed, moved in or renamed in any monitored folder should reach the monitor at once, with its path and kind, in the order the kernel reported it. That way it can be queued, or can follow a rename, without waiting for the next scan.

Today readChanges in WriteWait updates files_ for each report and sets a closed flag on Closed and moved-in reports. At the end it calls onClosed_ once with no arguments, and the monitor uses that only to schedule acting when its queue is non-empty. That throws away which file it was and ignores renames, so the monitor cannot queue or retarget entries from it. I am replacing the flag and callback with a per-report listener that hands over each WriteWatch::Report once files_ already reflects it. The header needs the full WriteWatch type for that.

The listener probably calls back into WriteWait, for instance asking whether a file is ready, and that can read reports again and re-enter readChanges. Calling the listener straight from the loop would then let newer reports overtake older ones. So I append each batch to a toTell_ deque and guard it with telling_. A re-entrant call only appends and returns, and the outer loop drains the deque in order. If the listener throws, I clear the deque and reset telling_ before rethrowing, so a later read does not stay stuck. Tests should pin down order under re-entry, that a throw leaves WriteWait usable, and that nothing is queued when no listener is set.